The draw-call hash folds the whole drawing state (switches, blend mode and format, surface, translation, clip, colour) word by word on every call. Runs of calls mostly share that state, so recording and rehearsing pay for hashing it again and again. Hashing should cost less without letting different state sequences give the same digest.

Today TakeCall folds the call kind together with the switches into one word. It then folds blend mode with format, the surface pointer, translation, and two colour words as separate words, and passes the clip through FoldBytes. That is six folds per call, plus a byte loop, even when nothing has changed since the previous call. I want to gather the state into a fixed block of kStateWords words and let CDrawCallHash compare it with the block folded last. A changed block is folded in full, an unchanged one as a single mark. The call kind moves out and is folded on its own, so the first state word's low byte stays 0. The mark probably relies on that so it can never look like a real first word. The clip becomes one word through memcpy, which is why the static_assert now also pins sizeof(CRect) to eight bytes. The remembered state must be forgotten on Start, so Start moves out of line. I will also make FoldBytes take sixteen bytes at a time in two lanes.

A test should check four things. Identical call sequences give identical digests. Changing any single state word between two calls changes the digest. Repeating a call with the same state is not mistaken for a different call kind. A run after Stop and Start does not depend on the state left from the run before.